The atomic-save tests fail on Windows. They expect the saved file to keep owner-only POSIX permissions, but Windows files only carry a read-only flag, so that check cannot hold there. The mode checks should run only where file modes really exist, and everything else the tests verify should still run on Windows. That way a Windows build gives an honest signal about atomic saving.

Two tests assert `permissionsOf(path) == kOwnerOnly` with no condition. The first is the loop in EveryFailingStepLeavesTheOldFileWholeAndNoTemporaryFile, which checks this after every injected failure. The second is SaveKeepsTheModeAndFlushesFileAndFolder, which checks it right after a successful save. On Windows the permissions that come back will not match, so both tests fail even when the save logic is correct. I will add a namespace-level `constexpr bool kFileModesKept`, set from `_WIN32`, so the platform difference has a name and a reason in one place instead of `#if` blocks scattered through the test bodies. Plain `if` statements keep the mode checks compiling on every platform, so a typo cannot hide behind the preprocessor.

In the failure loop only the permission line becomes conditional. The checks on file contents, the status path and the folder listing still run, and they are the important ones. In the success test I move the mode check after the Sync and SyncFolder counts, so those counts are still checked on Windows. Then the test calls GTEST_SKIP with a reason before any mode checks. The rest of that test, including the group-bits case that depends on the umask, is entirely about modes, so skipping it is better than guarding every line. Other tests are being made to pass on Windows with `#if` blocks instead.